The survey window gives no sign of a patient's safety profile, such as pregnancy or statin use, and nothing checks that an old profile is still current. So a new survey can start on stale facts. The window should show the profile in one line under the header, and only when there is one.

Today SurveyContext carries the patient's name, sex, caller mode, the header text and a voice-entry flag. frmSurvey puts only the header into m_lblmsg at the top of its layout. The survey has no way to learn the safety profile, so the simplest route is for the caller to compute a one-line summary and pass it in the context. That keeps frmSurvey free of any database or profile logic. I'm adding a safetySummary string to the context, a second label, m_lblSafety, placed under the header, and a safetySummary() accessor that matches header(), so tests can read what is shown.

When the summary is empty, the label has to be hidden and not left as a blank gap. The caller should fill the summary only when CurrentPatientId is positive. It also has to load the profile after any confirm-or-edit step, so the label reflects the edits. The test should pin down that the header reads "Pregnant" when no changes are made, and "Pregnant; Statins" after the editor adds statins.